Right now, repainting a small area of the main window probably costs as much as tiling the whole background. This matters most when the background picture is tiny, such as a single pixel, on a large window like 1920 × 1080. Each frame of the tool animation only repaints a 90 × 91 pixel patch, so it should stay cheap however large the window is. The background benchmarks should show that this is the case.

The existing BM_TileBackground times a full background paint for tiles of 16, 40 and 128 pixels. That only shows what a whole-window repaint costs. It says nothing about the repaint each animation frame asks for. I want the cost of a repaint to depend on the area it covers, not on the window's size. So I am restricting tiling to the tiles that meet that area, on the single grid anchored at the top-left corner. The rule for a row starting exactly on the bottom edge still has to hold there, and the background tests pin that down.

In this file I add a 1-pixel tile to the full-window benchmark, since that is the worst case for tile count. I also add BM_TileBackgroundUnderAnimation. It writes the tile as fondo.gif in a temporary folder, opens Form1 there, and resizes the window to 1920 × 1080. Then it renders only a 90 × 91 region at (1800, 40) with DrawWindowBackground, for tiles of 1 and 40 pixels. That repaint is small, so I report it in microseconds, not milliseconds. With 1-pixel tiles the result should stay close to the 40-pixel case.